The destination rules for case probing and for tracking kept entries look names up by full path string. A directory on the destination side that is swapped for a link while a job runs can then send these lookups somewhere outside the trees. The walk is being moved to act only through directories it already has open. These rules should work the same way, so that every stat they make stays inside the directory the walk actually opened.

Today DestRules::LearnCase, ProbeCase, Keep and IsKept all take a std::string path and call m_fs.Stat on it. LearnCase stats StripSlash(dir) to learn the device. ProbeCase builds a prefix with a trailing slash and stats prefix plus each listed name and its case variant. Keep and IsKept stat a full path to record or look up a FileId. Each of these resolves the path again from the top. If a component has turned into a link since the walk checked it, the answer describes a different place than the directory being mirrored.

The walk is switching to open directory handles through a tree cursor, and the file system layer gains StatAt(const DirHandle&, name, info). So I am changing these signatures to take a const DirHandle& in place of the path, plus a bare name for Keep and IsKept. LearnCase can stat the directory itself with an empty name to get its device id. ProbeCase no longer needs the prefix string and calls StatAt(dir, name) for both the listed name and the variant. I am not keeping path overloads next to the new ones: a caller left on the path form would quietly bring back the old resolution. The FileId overload of Keep stays, since it needs no lookup.

Every caller in the mirroring walk has to pass the handle it already holds together with the entry name. StatAt with an empty name must really stat the directory itself; that needs a look in the Posix layer. A test should replace a destination directory with a link in the middle of a run and check two things: the probing must not follow it, and IsKept must still match entries by identity within the opened directory.